The keyboard on the projects list only works on the selected row. With nothing selected, or when a search hides the selection, Enter, Delete and the fold/unfold keys do nothing. In the guest card view, Enter never opens a card. Keyboard users need the keys to act on something they can see. That should be the selection while it is shown, and otherwise the first shown row or card, so that typing a search and pressing Enter opens the first result. QML also needs to know which row that is, so it can draw focus on it.

Today every keyboard action goes through `selectedTreeRow()`. It returns null for guests. For signed-in users it scans the tree rows for `m_selectedProjectId`, so it also returns null when nothing is selected or when the selected project is filtered out. As a result, `activateSelected()` is dead in the guest view, and all three actions are dead once a search hides the selection. `requestDeleteSelected()` already branches for guests, but only on `selectedIndex()`, so it has the same blind spot. There is a second problem in `activateSelected()`: it passes `row->projectId` and `row->rootId` by reference into `activate()`. If activation rebuilds the rows, those references can dangle partway through the call.

I don't want to fix this by moving the selection to the first result whenever the search changes. That would quietly overwrite what the user chose. Instead I'll derive a "current" position. `currentIndex()` returns `selectedIndex()` when it is 0 or more. Otherwise it returns 0 if the active collection (cards for guests, tree rows otherwise) has any rows, and -1 if it has none. This assumes the order of `shownIds()` matches the row order, which `selectedIndex()` already relies on. On top of it I'll add `currentProjectId()`, which reads from whichever model is active, and `currentTreeRow()`, which is null for guests and when the list is empty. I'll expose `currentIndex` and `currentProjectId` as properties notified by `rowsChanged`, so QML can place its focus ring. I'm renaming the invokables to `expandCurrent`, `activateCurrent` and `requestDeleteCurrent` so the names say what they act on.

The edge cases:
- **Empty list:** every action is a no-op, and delete returns false.
- **Guests:** activation goes through `currentProjectId()`. Delete skips the `deleteTitle` check, because there is no tree row to check.
- **Signed-in users:** delete still refuses when the current row's `deleteTitle` is empty.
- **Activation:** I copy the `ProjectTreeRow` before calling `activate()`, so rebuilding the rows can't pull data out from under it.
- **Return value of delete:** it still reports whether `m_projectToDelete` ended up set.

Other code has to follow. The header gets the new declarations and comments, and the private helper is renamed. The unit tests that call `expandSelected` and `requestDeleteSelected` need the new names. The QML key handlers that call the old invokables probably need updating too, and I still need to check them. New tests should cover these cases:
- A search that hides the selection, followed by Enter, activates the first result.
- In guest mode, Enter activates a card.
- An empty list returns -1 and an empty id.
- Delete in the tree still follows `deleteTitle`.